When DISPLAY names an X server that is not there and no video driver is chosen, starting the game fills the log with noise from SDL trying its drivers one after another. Wayland complains about a missing runtime folder, and the offscreen driver reports its display size and that it has no Vulkan windows. Only after all that does the run fall back to headless. The wanted outcome is a single line, "cannot open display :N; running headless", and then a quiet headless run. Every other way of ending up without a window should also finish with one line saying the run is headless.

Today `Renderer::InitWindow` returns false on each failure: no display in the environment, `SDL_Init` failing, `SDL_CreateWindow` failing, or the WSI setup failing. main then logs "no window; running headless". When only DISPLAY is set and it points nowhere, SDL does not stop at X11. It goes on to Wayland and then to its offscreen driver, and each of them logs. Offscreen can even succeed at `SDL_Init`, and we only fail later, once the window turns out to have no Vulkan support. That is where the noise comes from.

My fix is to ask SDL for x11 explicitly when we are on Linux, the player has chosen no driver, no Wayland display is named, and an X display is named. I set the hint with override priority, because an empty SDL_VIDEODRIVER in the environment should not count as a choice. With that hint, an unopenable display makes `SDL_Init` fail at once, and I log the single "cannot open display" line in place of SDL's error. As a second guard, if the player chose no driver and SDL still lands on offscreen or dummy, I quit the video and controller subsystems and log the same line. If the player did pick a driver, I leave it alone. For the headless wording I use a small lambda in InitWindow, so every failure path ends with a line saying the run is headless, and I drop the log call from main. The comment on InitWindow in the header needs updating to match.

The helpers go in the os module so they are pure and testable. I need the driver to ask for, the display name (Wayland first, then X), and the windowless-driver check. Unit tests should cover each combination of environment variables, plus non-Linux systems returning null. An end-to-end run with DISPLAY=:7599 should exit 0, print exactly the one line, print none of SDL's noise, and still report headless.